The persistence tests for the utility database have grown slow to read and costly to maintain. Each test that injects a failed file operation or a simulated crash during a save writes its own loop and bookkeeping. Several tests also overlap, or pin down cases that other tests already cover. I want a leaner suite: fault and crash scenarios expressed through shared test support, redundant tests and cases dropped, and the failed-save test exercising every file operation of a save in turn rather than a hand-picked list. The guarantees that matter must still be checked.

Today `FailedSaveLeavesThePreviousSetIntact` walks a fixed list of five `FaultInjectingFileSystem::Op` values: write, sync, close, rename and open-for-write. For each it builds a fresh faulty file system, calls `FailFrom(op, 1)`, expects the save to fail and the old bytes to survive, and checks that exactly two files exist. It then does one clean save and checks that the user's own `/sets/set.hud.tmp` is still "own". The crash test is similar. It records the bytes before and after by hand, starts recording, saves, and walks `ForEachCrashState`, matching each surviving file against old or new. Both loops are boilerplate that other test files would need too.

The underlying problem is that the list of operations is frozen into the test. If the save path gains or reorders a file operation, nothing notices. So I want to drive the failure by position instead. The shared helper fails each operation once in turn until a save finally succeeds. It probably returns how many failure points it tried, and asserting that the count is at least 4 guards against the loop silently doing nothing. A single `FaultInjectingFileSystem` stays installed for the whole run. That means the save lambda must restore `old_bytes` at the start of each attempt. It then checks the invariant every time: either the save succeeded or the file is unchanged, the `.tmp` file is still "own", and there are two files. The clean save that used to sit after the loop becomes the helper's final iteration, so opening the set afterwards and finding "New" still shows the last save landed.

For the crash test I hand the file system, the path and a save lambda to a shared checker that asserts every crash state leaves the old set or the new one, or nothing when the set did not exist before. The `ScopedFileSystem` now only wraps the initial save. I still need to confirm that the helper installs the crashing file system itself and records the before and after states itself. The lambda no longer asserts that the save succeeded, so the helper should probably check that too. That needs a look before I rely on it.

The truncation loop moves from `testing::ForEachTruncation` to the shared `test_support` version. The HTC entry test elsewhere stops using the old one, so every caller has to follow. Alongside this I am pruning overlap. The mistyped read of heat-transfer data as utilities goes, which is why the truncation test is renamed. The `count_utilities_1000` case goes, since negative, huge and zero already bracket the count check. Three tests go as well: the all-data byte-for-byte round trip, the economic-list-flag-false test, and the duplicate-economic-keys test. I should make sure that what they guarded, round-trip fidelity, clearing named sets, and keeping the first duplicate, is still exercised somewhere, probably through the golden older-database cases. If it is not, I should reconsider.

The sibling test files get the same treatment: table spot checks cut down to one representative value, and the small delta-T min warning folded into `PropertiesMustBePositive`. Their fixtures stay the same.

What the tests must still pin down: a failed save at any operation never damages the existing set. The save never touches a user file that happens to carry the old temporary name. A save leaves no extra files behind. The fault loop really visits several points. And for both an existing and a first save, every crash state is old-or-new or absent.